Two test fixtures each carry their own private copy of a helper that runs ffmpeg to make a Flash video with sound for the tests to download. The copies are the same except for the clip length: one makes three seconds, the other two. Any fix or tweak to how the test movie is made has to be done twice and can drift. I want one shared way for test fixtures to make such a movie, with the length given by the caller, so both suites use the same generator.

Today this fixture's suite setup serves a handful of byte files through the nginx helper. It then calls a static MakeMovie that starts ffmpeg with a lavfi testsrc at 320x240 and 25 fps plus a 440 Hz sine at 44100 Hz. It encodes them with the flv video codec and libmp3lame in stereo, and asserts that ffmpeg finishes within 60000 ms with exit code zero. After that it reads the file into served->movie. The other fixture has a word-for-word copy of MakeMovie in which only the duration is 2 instead of 3. That duplication is the whole problem.

Rather than picking one fixture to own the helper, I move it into the support directory as a header next to NginxServer and Loopback, which is where shared test utilities already sit. The function becomes MakeFlashMovie(path, seconds), with the duration as a parameter feeding both lavfi duration values. Each fixture includes it and passes its own length: 3 here and 2 in the other. The other fixture then has no use left for QProcess and drops that include. This file probably still uses QProcess elsewhere, so I leave its includes alone unless that turns out not to be so.

One edge case is that the helper used ASSERT_TRUE inside a void static function. A failure there only returns from the helper, and suite setup carries on. The shared version should keep that behaviour, including the 60-second wait and the stderr message, so setup fails the same way it did before. No new test is needed. This suite, which downloads the movie and compares it with the bytes read back from disk, pins down only that the download matches the file the shared generator wrote, not that the file is valid or of the requested length.